When a built-in function is called with an argument of the wrong kind, for example text where a number belongs, the error today says "Unknown function" even though the function exists. Users need the error to name the argument at fault and the kind that position takes, so they can fix the call.

Today both the expression calculator's VisitFunction and the SQLite scalar bridge call Find, and on nullptr they throw "Unknown function". Find returns nullptr in two cases: when no entry has the name and argument count, and when some entry matches those but its argument types reject the values. ArgumentsMatch only answers yes or no, so the reason for a rejection is lost. I will pull the per-argument check out into a helper that returns the index of the first misfit. ArgumentsMatch then becomes a thin wrapper over it.

On top of that I add Resolve next to Find. It returns the first fitting entry, in table order. When an overload exists but no overload fits, Resolve picks the entry whose first misfit comes latest and reports that argument, with a 1-based position and a kind name. When two entries tie, the earlier one is kept.

I keep Find because other callers may rely on its nullptr contract. Both call sites switch to Resolve, and the check for a missing Functions table stays.

Tests should pin down these cases:
- A wrong name or count still gives "Unknown function".
- A text passed to a numeric position names that argument and "a number".
- A null argument still fits any position.